Preference files written through the atomic-write helpers always end up world-readable, even when they hold secrets, and rewriting one resets any tighter mode the user set. The preferences file should be readable only by its owner, while other files keep today's behaviour.

Right now the AtomicFile constructor creates the temporary with mkstemp and then calls fchmod(fd, 0644) without checking the result. After the rename, every file written this way is group- and world-readable. That includes the preferences plist written by PlistPreferencesStore::writeThrough. Because the temporary replaces the old file, a user who tightened the mode by hand loses that setting on the next save. The fix belongs where the mode is chosen. I'll pass a std::filesystem::perms into AtomicFile and thread it through Files::writeAtomically (both overloads) and pl::writeXmlFileAtomically / writeXmlStreamAtomically. Each gets a default shared value, so existing callers don't change. Only the preferences store asks for the private mode. Doing a chmod after the rename would leave a window where the file is open to others. Copying the old file's mode would never tighten a file that already exists. Setting the mode on the temporary covers both cases.

I'll also start checking the fchmod result. mkstemp leaves the temporary at 0600, so on failure I close the descriptor, discard the temporary and report an error. That way a failure never publishes a file with the wrong mode. The mode I pass gets masked with perms::mask. Tests should cover three things. The preferences file should come out owner-only after a fresh write. It should also come out owner-only when it replaces an existing 0644 file. Finally, a default writeAtomically call should keep the shared mode.